When refining a disc, the reading prompt only takes a hand-read angle per line, or -, back or done. Someone who has a scan or photo of the burned disc still has to read every line's wedge by eye, which is slow and error-prone. At the first line of an image, the prompt should also accept "scan" followed by the capture's file, and optionally the file of the disc turned on the glass, so the whole image is read from the picture. File names with blanks must work in double quotes. A malformed scan answer, or one typed anywhere but line 0, should be explained and asked again.

Today `parse_answer` only recognises -, back and done, and otherwise reads a number into `angle`. `ask_line_angle` prints the prompt, parses the answer, rejects back when there is no earlier line, and on `Answer::input_failed` prints `why` and loops. There is no way to hand it a file, so the scan reader elsewhere in the project cannot be reached from the dialogue. I want a new `Answer::scan` outcome that carries a `ScanRequest` with the capture path and an optional turned-disc path. I will pass it out by reference, the same way `angle` already is, instead of inventing a second prompt.

I will try the scan answer first, before the other keywords, so that a line starting with "scan" never falls through to the angle parser and comes back as an unhelpful number error. The split into words gets its own small tokenizer. It skips blanks, takes either a bare run of non-blanks or a double-quoted span, and fails at the end of the line or when a quote is left open. An empty pair of quotes counts as a failure too, since an empty path is useless. After the capture and the optional turned file, I require that nothing is left. I do this in two ways: a third word fails the answer, and the rest of the text must be blanks only. The second check matters. When a trailing word begins with a quote that never closes, the tokenizer returns false but leaves `at` on that quote, and only the final blank check catches it. When the first word is "scan" but the rest is wrong, `why` gets one message describing the expected form, and the result is `input_failed`, so the existing loop prints it and asks again. `scan` is only written on success.

A scan reads every line of the image, so it is meaningless partway through or while rereading a subset. `ask_line_angle` therefore gains a `can_scan` flag. When it is false, a scan answer is rejected with a message pointing to line 0, in the same style as the no-line-before check for back. The caller decides the flag. Probably it is `whole && i == 0` in the session's `ask_lines`. Every other caller of `parse_answer` or `ask_line_angle`, and their declarations, still needs a look, and the too-long message may need to mention scan.

Tests for `parse_answer` should cover several cases: "scan a.png" with no turned file, "scan a.png b.png", a quoted name with blanks, and surrounding whitespace. They should also check that "scan" alone, "scan" with three files, an unclosed quote in any position, and `""` all return `input_failed` with a non-null `why`. Finally, they should confirm that plain angles and -, back and done still parse as before.